Quit signals (SIGTERM, SIGINT) reach the orderly close in two different ways, depending on the host. The SDL window host installs the handler itself inside Init, and the headless branch installs it separately. The wanted outcome is that both hosts get this handling from one common place, so neither can drift from the other.

Today SdlWindowHost::Init calls CloseOnQuitSignals just before setting SDL_HINT_NO_SIGNAL_HANDLERS. RunPlayer's headless branch makes its own call on the HeadlessWindowHost path. That gives two call sites for one policy, and the SDL one is hidden inside host setup. Any code that runs in RunPlayer before the host is built has no handler yet. I will make a single call to WindowHost::CloseOnQuitSignals in RunPlayer, after the early failure return and before either host is created. I will also drop both the call in the headless branch and the one in Init.

Init still has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so that SDL does not replace the handlers already installed and does not turn these signals into its own quit request. The comment there should say this, instead of claiming that Init installs the handler first. Other callers of SdlWindowHost::Init outside RunPlayer, probably tests, would now lose the handler, so they need a look. A test should check that SIGTERM closes the game in order both headless and windowed.